Species cards can come from other installations, and today a card whose name or information text contains something that looks like HTML, such as <u>…</u> or <b>…</b>, gets shown as formatted text instead of the characters that were typed. In the species browser, the name and information lines should show the text exactly as written, and each label should be wide enough for the whole text.

In Form4, the name and information labels are plain QLabels made by a local label() helper. Nothing sets their text format, so Qt's auto-detection probably decides that a string like "<u>Hérisson</u> <b>gras</b>" is rich text. The tags then disappear and the label's size hint is measured against the rendered result. The key window FrmCle has its own copy of the same helper and builds its card labels the same way, so it has the same fault.

I don't want to set plain text by hand at each call site. Instead I'll route every label in both windows through one shared Fenetre::etiquette. I'll also move FrmCle's card into its own FicheInfo type, because text that wraps can make the card taller than its fixed slot, and montrerFiche then has to raise the card so its last line stays inside the window.

The test should add a species named with markup, select it, and check that "LblNom" and "LblInfo(0)" contain the literal "<u>Hérisson</u>". It should also check that each label's sizeHint width is at least the horizontalAdvance of its trimmed text, which is the width of the literal characters.